The piece chains that describe a city record and a city specialty record are private to the city parser. The specialty chain is even written inline inside the parse loop. Other code needs to match records exactly as these parsers do, and today it has no way to get those chains. The goal is for that code to get the same chains the city and specialty readers use, so the patterns cannot drift apart.

Today `cityPieces` sits in the anonymous namespace. `parseCitySpecialties` builds its pattern as a brace-initialized list in the `findChain` call: the ID/NAME piece, the shared `specialtyPiece`, and the EffectDesc/ConditionDesc piece. Code outside this file cannot reach either chain. Copying the literals elsewhere would let the two copies drift. The item parser is getting the same treatment in another file: a file-local `itemPieces` vector used by `parseItems`, plus an accessor that returns it. I'll match that here. I'll hoist the specialty chain into a file-local `specialtyPieces` vector next to `cityPieces`. Then I'll add `cityRecordChain()` and `citySpecialtyRecordChain()` outside the anonymous namespace, each returning a const reference to its vector, and have the loop pass `specialtyPieces` directly.

The pieces keep the same content and order, so the spans indexing doesn't change. The code that picks the specialty still reads `spans[2]` as the third span. The declarations need to go into the header, which I still need to check. A test should confirm that the accessors return the same pieces the parsers use. It should also confirm that `parseCitySpecialties` gives the same results as before, including a match that runs into later records and carries several Specialty fields, where the first non-empty one is taken.